The router, app-route and validator tests switch run mode (dev, test, prod) by setting the real ENV variable of the test process. That leaks between tests. It can clash with the developer's own environment. It also ignores the fake OS that the test stage already wires in. I want the run-mode helper to change only the test's fake environment and to put back whatever was there before. The tests should then show dev-only recording behaviour without touching process state.

Right now ScopedRunMode remembers the process's ENV through std::getenv and overwrites it with ::setenv. On destruction it restores the old value or calls ::unsetenv. The tests that use it, such as the router checks that records are empty outside dev and filled in dev, depend on the code under test reading ENV from the real process. The stage already carries a fake OS, Env.Os, which is a middlewares::testing::FakeOs. So the mode the code sees should come from there. Mutating the process is fragile, and it probably bypasses the same OS abstraction the app reads through. That is worth confirming in the production code.

I'll have the helper take the FakeOs by reference along with the mode. It records any existing "ENV" entry from os.Env and writes the new one. The destructor either restores the old value or erases the key, so the case where there was no prior entry stays correct. Because the class keeps a reference, the FakeOs must outlive the scope. It does in every caller: stage_.Env.Os in the router and app-route tests, and w.env.Os in the validator loop. The <cstdlib> include then goes away. The assertions don't change. Outside dev no record is touched, dev records the route name, the records and the duration, and a failing route records nothing. Those tests now pin the behaviour through the fake environment alone.